The player memory benchmark can only end when its set length runs out. If it is sent SIGTERM or SIGINT it dies on the spot, probably leaving the player running and printing none of its figures. The flash layout benchmark is getting a second-display option that runs this benchmark beside its own cases and has to stop it once they are done. A stop signal should end the run the same way its normal end does: the player is closed and the figures gathered so far are printed. An early stop should also not break the closing summary.

Today the main loop in main runs until the run's length is over. Only then does it go over the looks, keep those from the second half (minutes at least half of the last look's) and fit a trend line per figure, and the screen is stopped on that path. Nothing catches SIGTERM or SIGINT, so the default action ends the process at once. The flash layout bench can only stop this program from outside with a signal, so this behaviour makes it useless as a second display.

I'll add a volatile std::sig_atomic_t flag, g_stopAsked, and an extern "C" handler, AskStop, that only sets it. I'll install the handler for both signals just before the loop. At the top of each step the loop checks the flag, prints how many minutes it ran, and breaks into the existing end path, so the player is closed and the figures are printed by the same code as before. Doing the cleanup inside the handler is not an option: the closing and printing are not async-signal-safe. A stop may only be noticed after the current step or sleep finishes, which is acceptable. I'll also note the new behaviour in the header comment.

An early stop, or a very short --minutes, can leave fewer than two samples in the second half, and a trend line through one point or none means dividing by zero. For that case I'll print a short note, stop the screen and return 0. That means --check does not judge such a run. I should still confirm that looks is never empty before looks.back() is read; it is probably safe, since the first look is due at start. A test should send SIGTERM partway through a short run and confirm three things: the stop message appears, the figures print, and no player process is left. A second test should stop the run almost at once and confirm the too-short message and exit status 0.